When the game restarts while the player is in a room, the home page only offers Quickmatch, so the player cannot get back into the room where their partner is still waiting. Home should offer a one-click way to rejoin that room, as the same member, while the service still keeps the place.

Right now the home page's quick-action area has two cases. If the player is busy, in a room or linked, it shows "Return to Lobby". Otherwise it shows the Quickmatch tile. After a restart the room state is idle, so only Quickmatch appears and the old room is forgotten, even though the service still holds the player's place for a while. I am adding a middle case between the two. When a saved room of this account is still within the rejoin window, a tile reads "Rejoin Room CODE". Clicking it calls RejoinSavedRoom, which joins again and readies up if the player was ready, and then goes to the matchmaking page. RejoinOffer handles the window check and the account check, so this page stays simple. The in-room case keeps priority, so someone already in a room never sees a rejoin tile.

The saved-room logic itself lives in the new backend/saved_room.h. The page only needs the include and the string for the tile label. A test should simulate a restart and click the tile twice. While the host still holds the room, the click should land back in the lobby with "Partner - Host (A)". After the host has left, the click should show "Room not found." Once the room is gone, the home page should show Quickmatch again instead of the rejoin tile.